The media detector initialises GStreamer on its own with plain gst_init. It should start GStreamer the same way playback does, so it finds the program's own elements. It also should not force an early start of its own now that the application defers GStreamer's start-up when nothing is opened.

Today TGstMediaDetector::Detect guards a call_once that runs gst_init if GStreamer is not initialised yet, and then goes on detecting. That start reads the registry but never registers the program's own elements, which playback's start does. So the detector can probably see a different set of elements than the player. Also, the application now starts the engine warm-up only when the command line has something to open, or a little later on a timer. A detector that initialises GStreamer by itself would bypass that shared one-time start.

I'll let the detector take an optional start function pointer beside the timeout. A plain function pointer keeps the detector free of any engine dependency. The existing default timeout becomes a named constant, so a caller can pass the function without repeating the number. When the pointer is given, Detect calls it. Per its declaration, StartGStreamer returns at once after the first call and makes concurrent callers wait. When the pointer is null, the old once-only gst_init path stays, so other users and tests keep plain initialisation. TCore::MediaInfoContext has to construct its static detector with eng::StartGStreamer. A test should pin down that GStreamer does not start during a bare launch, checked through its GST_INIT log, but does start when a file is given.